The texture-creation routine for loaded DDS data fills three separate Direct3D 11 descriptions, one each for 1D, 2D and 3D textures. The fields they share (width, mip count, format, usage, bind flags, CPU access, misc flags) are copied out by hand in every branch. These copies can drift apart silently, so a change made in one branch can be missed in another. The shared settings should be written once and used by all three dimensions. The textures that come out must not change: the same descriptions and the cube flag only on cube textures.

Today CreateDdsResources switches on t.dimension and builds a D3D11_TEXTURE1D_DESC, D3D11_TEXTURE2D_DESC or D3D11_TEXTURE3D_DESC field by field. Seven assignments repeat across the branches: Width, MipLevels, Format, Usage, BindFlags, CPUAccessFlags and MiscFlags. Only the misc-flags line differs. The 2D branch sets D3D11_RESOURCE_MISC_TEXTURECUBE when t.cube is true and strips it otherwise. The 1D and 3D branches always strip it. Each branch then sets what belongs to its own dimension: ArraySize for 1D and 2D, Height for 2D and 3D, Depth and SampleDesc.Count only where they exist.

The three desc structs share no base type, but the shared members have the same names. A generic lambda taking auto& therefore fits. It captures the locals by reference, is defined once just before the switch, and each case calls it and then adds its own fields. A free template function would need all those values passed in. A macro would lose type checking. A common struct is impossible because the types come from the API headers. The test helper ReadAll is being changed along the same lines: one generic lambda builds the CPU-readable staging copy for any texture dimension instead of three hand-written blocks.

The real edge case is the misc flags. I use a single rule: add the cube bit when t.cube is set, strip it otherwise. That matches the 2D branch exactly. It matches the old 1D and 3D behaviour only if t.cube is never true for those dimensions. Before relying on this, I need to check where DdsTexture is filled and confirm that cube is only ever set together with Dimension2D. If a malformed header could set the cube bit on a 1D or 3D texture, that texture's description would now carry the cube flag and creation would probably fail. In that case the flag should stay limited to the 2D branch, or the loader should reject that input.

Nothing outside this function should need to change, since its signature and the resources it returns stay the same. I still want to confirm that no branch later overwrites a field the lambda sets. I also want to check that all 2D-only fields, such as SampleDesc, stay inside their case.

Tests should load one DDS file per shape: a 1D texture, a plain 2D texture, a 2D array, a cube map and a 3D volume. Each test should read the description back and compare width, height, depth, mip count, array size, format and usage with the file. It should check that the cube flag is present only for the cube map. Reading the texel data back through the staging path for every dimension, 1D included, confirms that both helpers produce working resources.